When opening the next chunk of a collection plan, the service can hand a request id to the account service even though writing it to the plan file failed. After a restart that id is forgotten, and a batch prepared under it can block the account. A chunk should be handed out only once its id is saved. If the save fails, the page should get a clear message telling the user to check the account folder, and a later retry should succeed.

Today `chunk` opens a chunk by setting `chunk_size` and a fresh `request_id` in `plans_`, then calls `save()`. If `atomic_replace` fails, the change stays in memory. On the next call a chunk already looks open, so nothing is written, and the unsaved id goes straight out to be prepared. A restart then loses it. I want `CollectionPlans` to remember that memory has drifted from the file. A member `unsaved_` does this: `save()` sets it before the write and clears it after a successful one. `chunk` then writes whenever the flag is set, not only when it opens a new chunk. Checking the file on each call would also work but costs more, and the flag catches any earlier failed write. The `std::system_error` from the write becomes a `UserError` carrying a new `NOT_SAVED` text, so the page gets a readable 400 instead of an internal error.

The header comment on `chunk` should say that ids go out only once they are in the file. An end-to-end test should block the temporary file path with a directory and expect repeated refusals with that message and no jobs made. After removing the block and restarting, the plan should finish with each job prepared once.